A block's extents currently include entities that sit on layers that are switched off. Inserting such a block makes its box, and anything that zooms or fits to it, larger than what is actually drawn. The block box should cover only entities whose layer is displayed, so that extents match the visible drawing.

Right now `Blocks::box` walks every index in `members(name)` and adds `DrawnBox` for each polyline. It already skips construction lines and rays, but it never asks whether the entity is drawn at all. `Blocks` only holds the `Drawing`, so it has no way to resolve an entity's layer state. Rather than write another layer lookup, I'll give `Blocks` a `StyleTables` built from the same drawing, taken from `view/colors.h`, because that is presumably what rendering already uses. I'll add a small `shown(p)` that returns true when `tables_.layer(p).off` is false, and have `box` skip members that are not shown. The header comment says "neither off nor frozen", so I still need to check that the `off` flag in `StyleTables` also covers frozen layers.

The self-reference guard (`busy`/`done`) is unaffected by this. Some edge cases follow from the change. A block whose members are all hidden yields an empty `Box3`. An insert on a hidden layer is skipped as a whole, so the referenced block's box no longer contributes either. Entities on layer 0 that inherit the insert's layer probably need a look. Tests should pin down three things: a block mixing shown and off members gets a box from the shown ones only, a hidden nested insert drops out, and an all-hidden block stays empty.